The recorder tests have two weak spots. The test for leaving valid SER and AVI files at exit does not run the program's real exit routine. It only repeats by hand what that routine is supposed to do, so a break in the actual shutdown path would still pass. The status-text checks also look only at prefixes or substrings, so a wrong number or a garbled suffix slips through. I want the exit test to drive the real shutdown with a recording in progress, and the status and memory texts to be checked in their full expected form.

Today `ClosingAtExitLeavesValidSerAndAviFiles` starts a recording, queues and processes three frames, and then calls `recorder_.CloseOutput()` directly, with a comment saying this is what the exit routine does. That is an assumption baked into the test. If `SaveSettingsOnExit` stopped closing the output, closed it in the wrong order, or left the recorder running, the test would still be green. I want to call `SaveSettingsOnExit` itself, from `Main.h`, and check both that `OutputState` is back to `osIdle` and that `Running` is 0 afterwards.

Running the real routine brings in program globals and side effects. It works on the program's `ExportThread` and `CaptureThread`. I point `ExportThread` at the test's recorder and set `CaptureThread` to nullptr, because there is no capture thread in the test. I still need to look at whether the routine copes with a null capture thread rather than assuming it does. The routine also writes settings. To keep it off any real registry store, I create a `registry` folder inside the test folder and point `SKARVEL_REGISTRY_DIR` there, which is probably how the settings backend chooses its location. After the loop I put back the saved `ExportThread` and `CaptureThread`. If the variable was set before, I restore its old value; if not, I unset it, so later tests see the same environment as before.

The loop still covers both `ffSer` and `ffAvi`: start with a count of 10, queue three 640×480 frames, process them, then run the exit routine. The file checks afterwards stay as they are. The SER file must be 178 bytes plus three frames of 640×480, and the frame count at offset 38 must read 3. This is the point of the test: a recording cut short by quitting the program must leave a correctly finalised header, not a file whose header still claims zero or ten frames. I rename the test to say it ends the program during a recording, since that is now literally what it does.

For the status texts, the memory panel is currently checked only for starting with "Free memory: ". The timed-recording status is checked for the "Seconds left: " prefix plus containing "Frames: 1". The substring check would also accept "Frames: 10" or trailing junk. I replace both with full-string `std::regex_match` patterns: "Free memory: [0-9]+ MB", and "Seconds left: [0-9]+  Frames: 1" with the two spaces between the parts. The seconds and megabytes vary from run to run, so they are the only free parts; everything else, including the unit and the spacing, is pinned. This needs `<regex>` added to the includes.

What the tests should pin down is, first, that the program's real exit routine, given an active recorder and no capture thread, leaves the recorder idle and not running. Second, that the routine leaves the SER and AVI files complete and consistent with the frames written. Third, that the status strings have exactly the expected shape.